When a layout file is cut short or damaged and cannot be read, the loader's "Error:" text shows up in an ordinary information box. It should come up as a real error box, with the error icon and the "Error" caption the program's other error boxes use. Ordinary log messages should stay information boxes.

Right now the loader reports an unreadable file with wxLogMessage, so the log sends it into the same batch as any informational text. DoShowSingleLogMessage then shows that batch with the title it is given, either in wxMessageBox or, when IsLongMessage says it is long, in CDlgMessageList. Changing the loader's LogError to wxLogError should make the log pass wxICON_ERROR in the style. The caption, though, would still be the generic title, probably the app's "QVREdit Information" or similar. So in DoShowSingleLogMessage I choose the caption from the style: "Error" when wxICON_ERROR is set, the given title otherwise. Both the short path and the long scrolling path must use it.

I don't special-case by message text. The icon already says what the batch is. A batch mixing information with one error should show every line, in the order logged, under "Error", both when it fits in a box and when it runs past kMessageBoxLines. The tests should cover cut and overwritten GDS and OASIS files: each must give exactly one box titled "Error", a message starting "Error:", the error icon, and no document left open. A plain wxLogMessage must still come up titled as information.